When a listing is opened from a document file and then saved back over that same file, the save quietly replaces whatever is on disk. If another program, or another run of this one, has saved that document in the meantime, its work is lost and nobody is told. Saving over the document a listing came from, or was last saved to, should be refused when the file has changed since, with a message saying why. The listing should stay as it is so it can be saved under another name. An unattended update of a document should start again instead of overwriting.

Today `ListingSession::Save` is const and hands `WriteFileAtomically` only the file name, a writer lambda and `special`. The atomic replace protects against a half-written file, but it knows nothing about what the file looked like when we read it. `OpenDocument` calls `LoadDocumentFile(fileName)` and keeps the contents, not any identity of the file on disk. So nothing exists that a later save could compare against, and another program's save in between simply vanishes under ours.

The session needs to carry a `FileVersion` for the document it was read from or last saved to. `LoadDocumentFile` gets an out-parameter for it, and `OpenDocument` stores it in `m_version` after resetting `m_read`. `WriteFileAtomically` takes that expected version and reports the version it wrote. I am assuming the atomic-file layer does the comparison and throws `ChangedSinceRead`, because the check belongs next to the rename and not in a stat done up front that could race. I still need to confirm the AtomicFile side checks right before replacing. After a successful document save, the written version becomes `m_version`, so a second save in a row compares against our own write. A text report does not update it, since that file is not the document.

Save has to stop being const, because it now updates `m_version`. The two `Save` overloads lose `const`. Every caller holding a const session, such as `WriteOutputs`, must take a mutable reference. I am splitting the work into a throwing `Write` so the batch document update can catch `ChangedSinceRead` separately from other errors and retry. It tries up to `kUpdateTries` times, reopening the document each time, before it shows the message. `Save` then just wraps `Write` and shows the error as a notice.

The version must not leak to the wrong file. `NewDocument` resets it. `TakeListing` moves it along with the rest of the listing state. `UpdateListing` builds a fresh session, so it must copy the old version across through `SetDocumentVersion`; otherwise an update followed by a save would skip the check. In `PopulateTable`, when a pending read covers a folder other than `m_folder` (per `SameFolder`), the listing is no longer the document's own, so the version is dropped. Saving over the old name after that is a deliberate new choice, not a blind overwrite.

Edge cases. Writing into a pipe or device leaves `written.name` empty, and I must not replace `m_version` with that. Opening a document that fails to load returns before touching `m_version`, so the previous version stays. A session never tied to a document passes a null pointer and behaves as today. When the target name differs from the document's path, I am relying on the atomic-file layer to compare only when names match; that needs a look.

Tests should pin several things. Open a document, change it on disk, and check that Save fails with the changed-since-read message and leaves the disk content intact. Save twice in a row and check that it succeeds, since the version is refreshed. Check that a text report save does not refresh the version. Check that `NewDocument`, and a rescan of another folder, clear the version. Check that an update survives `TakeListing`/`UpdateListing` with the version intact. Finally, check that `UpdateDocument` retries when a concurrent writer changes the file once.